The sound example's test, which checks that clicking the blip pad while the music is paused puts the blip into the mix, is fragile. It guesses where sounds start and end from a loudness threshold. It assumes the mixer's chunk size and how long the paused music stays silent. It expects exactly three loud stretches: music, blip, music. Quiet moments in the music or the blip, or a different chunk size, can break it without any real fault. I want a test that only fails when the blip is missing from the mix, is altered, or is mixed more than once.

The test currently runs the demo on SDL's disk driver and steps through four phases. Music plays, P pauses it, a click on the pad at 140,290 plays the blip, and R resumes the music. After each phase it waits for the device to write a certain number of frames, computed from a hard-coded `kChunkFrames` of 2048 and a `kSilentFrames` of twice that. It then splits both the loaded blip and the recorded mix into passages. A passage is a run of samples above 1000, joined across quiet gaps shorter than `kSilentFrames`. The test requires exactly three passages, and the middle one must match the trimmed blip sample for sample.

Every one of those assumptions can go wrong independently of the behaviour under test. A quiet stretch in the music longer than 4096 frames splits the music into extra passages. The blip itself is cut to its loud part using the same heuristic and must form a single passage. The chunk size is a copy of how Core opens the device and is not read from it. The frame budgets for each wait come from the same guesses. The music-before and music-after checks also pull the resume path into a test whose name is about the click.

I prefer a direct check. I load the blip with `Mix_LoadWAV` in the device's format and keep all of its samples, quiet edges included. I play "f0.02 kp f0.02 d140,290 u140,290 f0.02" in one go, so the pad is clicked with the music already paused. Then I search the whole recorded file for that exact sample sequence with `std::search`. At full volume, the mixer adds the blip to silence unchanged, so it should appear verbatim. A match only counts at an even sample offset, because a hit that straddles the left and right channels is not a real frame. The expectation is exactly one match. That catches a missing blip, an altered blip, and a doubled blip, with no loudness threshold and no passage logic. The `Passages` helper and both constants go away.

There is still one wait, because the disk driver writes at the device's pace. I poll the file size for at most 10000 rounds of 2 ms. The target is the blip's byte size plus 4 × 4096 bytes, which is two 2048-frame chunks of stereo 16-bit audio. That margin gives the device time to flush the blip's tail before the session closes. It is a budget, not an assertion. If the wait runs out, the search simply finds nothing and the expectation reports the byte count.

Edge cases follow from the click timing. If the pause had not taken effect before the blip's first chunk, music would be summed into it and the exact search would fail. That is a correct failure, since the test claims the blip is mixed while the music is paused. Overlapping matches are possible in principle because the search advances by one sample. For a real effect that would take repeated content, and counting them still gives more than one. The output file is removed, and the loaded buffer freed, before the expectation runs, so cleanup happens even when it fails.

The new test no longer checks that music plays before the pause or after the resume. That belongs in its own test, if it is wanted, rather than hidden in this one. I rename the test to `ClickedPadIsMixedOnceWhileTheMusicIsPaused` and rewrite the comment to state what it now pins down: with the music paused, a click puts the blip into the mix once, sample for sample. The failure message gives the size of the mix that was searched.